A form has no way to choose which buttons its caption shows. Every captioned form gets whatever its border style implies, so an app cannot, for example, drop the maximise button from a fixed-size window or offer a help button on a dialog. Forms need a BorderIcons setting (system menu, minimise, maximise, help) that the desktop's caption honours. Changing it on a live form should take effect at once.

Today CreateParams chooses Style and ExStyle from the border style alone. Then it adds WS_DISABLED when needed and carries visibility across re-creation. Nothing in it reflects per-form choices about caption buttons. The Qt host code is being taught to map WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP onto window hints, so the form only needs to strip the bits it does not want and add the help bit. I'll do this after the border-style switch, and only when the style carries a bit of WS_CAPTION. A dialog border still won't gain minimise or maximise, because I only take bits away. With no system menu, all three caption bits go, since the other buttons hang off it. Help is added only when both help and system menu are set, and then only on bsDialog or when neither minimise nor maximise is requested. That matches the documented rule.

The buttons belong to the window itself, so SetBorderIcons stores the value and calls RecreateWnd when it actually changes. Setting the same value returns early. I'm relying on RecreateWnd doing nothing for a form with no handle yet; that still needs a look. Tests should check the Style and ExStyle bits for each combination: no system menu clears all three, help appears on bsDialog, and help is dropped on a sizeable form that also has minimise.